Two benchmark files each carry their own copy of the helper that fills the 20×20 input form, presses START and returns the plot window. They also each carry a copy of a red-pixel search. Tests repeat the canvas-crop code too. The copies can drift apart. I want one shared way for benchmarks to open that plot.

Each of the two benchmark files defines a private StartPlot(). It gets the input window from WindowBench, calls Fill20x20, pumps, clicks ButtonStart, pumps again and returns Window2::existing(). Each file also has a RedPoint() that crops RetainedImage to the Plane rectangle and spirals out from the centre looking for pure red, keeping away from a 20-pixel border. The plot-window and dialog tests crop the canvas the same way by hand. WindowBench already owns InputWindow, Fill20x20 and Pump, so the natural place for the start sequence is a static StartPlot20x20() on WindowBench. It fills and pumps there, then hands the click-and-wait step to testsupport::StartPlot, which probably lives in the shared PlotCanvas.h.

The new header has to be included here. The benchmarks then switch to testsupport::RedPointNearCentre(testsupport::CanvasOf(p)) and drop their local copies. Behaviour must not change. That includes the null return when no plot window opens, because the callers still skip on a null pointer. The returned window should still be the one after its first paint. It is worth checking that testsupport::StartPlot pumps after clicking START, just as the old helper did.